Starting a new music or ambience track for the first time freezes the game while the track is decoded, which is a noticeable hitch mid-play. The first play of a track should not stall any frame. The track should start as soon as it is ready, and the game should still treat it as playing in the meantime.

Today the header comment for PlayMusic says that it loads the named sound on first use and starts it looping from the beginning, and that once the cache is full a new name is played but not kept. The cache behind it calls platform::LoadSound, which decodes the whole Ogg file on the calling thread before returning. Music takes hundreds of milliseconds to decode, so the frame that first plays a track waits that long. I will switch the cache to the platform's background loader. That way decoding runs on a worker, and the sound starts on the first frame after its samples exist, found by PollEvents servicing sounds each frame. I prefer this to preloading all three names at start-up, because preloading would only move the wait to start-up.

The contract visible to callers changes, so the PlayMusic comment has to say so. The track is no longer heard at once. In the meantime the channel counts as playing. The cache-full behaviour is unchanged. Other edge cases, such as a pause during the wait, a stop that cancels the wait, and a broken file that plays nothing, belong to the platform layer's documentation. Tests there should pin down that a waiting channel reports playing, and that pausing, stopping or replacing the sound during the wait decides what reaches the device.